The loudness range's update() walks the histogram bin by bin from the relative gate up to the highest filled bin, twice: once to count the values and once to find the 10th and 95th percentiles. With bins only 0.01 LU wide this can mean thousands of bins on every update, and the work grows with the spread of loudness, not with anything that changes between updates. I want updates to cost far less while giving exactly the same result, to the bin, wherever the gate and the percentiles fall. That includes the very top bin.

Today update() takes first as the larger of firstAbove and lowestBin. It sums histogram from first through highestBin to get passed. It turns passed into zero-based lowRank and highRank, then walks the bins again, keeping a running total below. It notes binCentre for the bin holding each rank and stops at the high one. The answer is right, but both passes are linear in the number of bins between the gate and the top. At this resolution that is the cost to cut.

I will keep a second, coarse histogram beside the fine one: each entry counts the values in a run of kGroupBins consecutive bins. add() bumps the fine bin and its group, and clear() zeroes both. Counting from first then sums the rest of first's own group bin by bin, plus whole groups up to highestBin's group. Bins above highestBin are always zero, so running to the end of first's group does no harm. Finding the bin of a rank works the same way. I walk the rest of first's group bin by bin, then skip whole groups while the rank is at least the group's count, then walk bins inside the group that holds it. I considered prefix sums or a Fenwick tree, but both make add() dearer or more complex. Two levels add just one increment to add() and make update() about a group's width plus the number of groups. The two rank lookups start from first separately. That wastes a little, but it keeps each lookup simple. lu stays the high bin's centre minus the low bin's centre.

The edges need care. The group walk never checks a bound. It relies on rank being below the count from first, which holds because both ranks are at most passed - 1. The loop over first's group runs to nextGroup * kGroupBins. If kBins is not a multiple of kGroupBins, that could read past the histogram when first lies in the last group. So the header has to declare kGroupBins and size groups to match, and I need to check that kBins divides evenly. The top bin, where louder values are clamped to kBins - 1, must land in a real group.

A test should feed whole values at bin centres and check lu to within 1e-9. One case puts the percentiles on the first and last bins of groups. Another puts the gate inside a group, with quiet values below it. A third fills the top bin with clamped values. Since both counting and search change, each case should depend on passed being exactly right.